When I choose "Stok Miktarlarını Sıfırla" on the product list and answer Yes, every product's stock is written in one go. On a large catalogue that takes seconds. During that time the window looks frozen: nothing says work is happening and the pointer doesn't change. The list already shows a "please wait" notice over itself while it sorts. Resetting stocks should get the same treatment. A clearly painted notice over the list and a wait cursor should stay up until every stock is zero, and then both should go away.

Right now StoklariSifirla asks through platform::askDefaultNo. If the answer is yes, it calls urunkarti::stoklariSifirla on VeriBaglanti1 directly, shows a critical box with sonHata on failure, and then runs UrunAra. Nothing is put on screen before the database call. The call blocks the event loop while every row is updated, so the window paints nothing. On a big table the user sees a dead window, and may click again or assume a hang.

buildList already has a pattern for this: the sort notice, siralaniyor, made by bekleyisYazisi. The sort path probably wraps its blocking work in a Bekleyis over that label. My understanding is that Bekleyis shows the label, forces it to paint, and sets the wait cursor, then undoes all of that when it goes out of scope. I should double-check it really paints synchronously and not just with show(). The cheapest consistent fix is a second label, sifirlaniyor, with the text "STOKLAR SIFIRLANIYOR, LÜTFEN BEKLEYİN...", built next to siralaniyor and declared beside it in the header.

I could reuse siralaniyor and swap its text, but then every caller that shows it would have to manage the text. A separate child named "sifirlaniyor" is clearer and easy for a test to find. The Bekleyis has to sit in a tight scope around only the stoklariSifirla call. I keep the result in a bool so that the error box, if any, appears after the notice and cursor are gone. Otherwise the critical box would open under a wait cursor with the notice still up. UrunAra also runs after the scope closes, so the refreshed list isn't covered.

Edge cases. If the user answers No, we return before anything is shown, so the label must stay hidden. On failure the notice has to be cleared before the box, which the scope handles. Because the label is created hidden in buildList, the window must open with it hidden.

For the test I want to catch the moment the database actually starts the reset, not just check the state before and after. I'll seed URUNLER with 10,000 rows using a recursive CTE and check csayi reads "10000". I'll find the label by object name and confirm it's hidden, and install an event filter that counts its Paint events. Then I'll hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on VeriBaglanti1's handle. When a statement starting with "UPDATE URUNLER SET stok" runs, the hook records whether the label is visible, how many paints it has had, its geometry, and whether the override cursor is Qt::WaitCursor. That only works if stoklariSifirla's statement really begins with that text, so I need to confirm it.

After queueing a Yes answer and triggering stoksifirlamenu, I'll remove the trace and assert the following:
- The only box text was the question.
- The update ran exactly once.
- At that moment the label was visible, had painted at least once, sat fully inside the window and overlapped ListView1, and the wait cursor was up.
- Afterwards the label has the expected text and is hidden, no override cursor remains, and all 10,000 rows have stok '0'.